A chart series can hold millions of points, and today each label is kept as UTF-16 and each X is stored even when it only repeats the point's index. Loads should use much less memory and run faster. Axis labels and legend text must look exactly as before.

The bottom-axis label picker and the legend layout read labels through series.labelView(i). That call returns a QStringView into the series' shared UTF-16 buffer. Both the widthOf lambda passed to pickBottomLabels and the legend row text (number, space, label) depend on it. I am changing the series to keep labels in one byte buffer. A label whose characters all lie in Latin-1 takes a byte a character, and any other label takes two bytes a character. A narrow label then has no UTF-16 storage to point at, so handing out a QStringView is no longer possible.

The simplest fix is for both callers to ask for series.label(i), which probably builds a QString from either encoding. I could return a variant view instead, QLatin1StringView or QStringView, but then text.widthPx and the row-text append would need to take both forms. Callers need not know about the encoding. The extra allocation is bounded: pickBottomLabels calls widthOf with an exactLimit of twice the plot width, and the legend adds one QString per row. Tests should check a label with non-Latin-1 characters, a series that mixes narrow and wide labels, and a label cut at MaxLabelLength. Each should give the same legend text and the same axis picks as before.